Loading a group code file that has only one column half-applies it. The new codes and their G1 count get stored, and the error comes only after that. The G2 count and the group status box stay from the earlier file, and the codes' count warnings may already have popped up. The session is then left holding codes from one file while the box names another. A one-column file should be refused outright and leave the previous group codes, counts, source and status exactly as they were.

Right now `store_group` moves `y` into `s.group` and the source into `s.sources.groups`, then computes `s.n1g` through `getcodecount` on column 1. Only after that does it check `s.group.cols() < 2` and raise. So a one-column file has already replaced the group matrix and its source and updated `n1g`. It has possibly also raised count message boxes through `getcodecount`. Meanwhile `n2g` and the GroupBox text still describe the earlier file. The existing test even documents this as "stored before the failing step". The cause is simply the order of operations. The fix is to check `y.cols()` at the very top, before any assignment, keeping the same message text. I could instead snapshot the old state and restore it on error. But that is more code and still lets the warnings from `getcodecount` escape. Validating first is the natural fit, since the column count is known from `y` alone. I don't think anything in the rest of `store_group` should move.

The test should load a valid two-column file first, then record `group`, `n1g`, `n2g`, the source path and the GroupBox text, and clear `ui.message_boxes`. Loading a one-column file should then raise the exact message, change none of those recorded values, and show no message boxes. I'll replace the old test that pinned the partial-store behaviour, since it asserted the opposite.